The catastrophic-command check can be sidestepped with shell quoting. Commands such as `r''m -rf '/'`, `rm -rf "/"`, `\rm -rf /usr` or `sudo "reboot"` run the same destructive program as their plain forms but aren't flagged. They should be caught, and harmless lines like `echo 'rm -rf /'` should still pass.

Today `firstCatastrophicMatch` takes the output of `normalizedCommandText` and runs each compiled pattern over that single string. The patterns expect literal words like `rm` or `reboot` and literal paths like `/`. Quote characters and backslashes sit in the way, so `r''m` or `"/"` defeats the match, even though the shell removes them before running anything.

I won't try to teach every pattern about optional quotes, and I won't replace the normalized text with a stripped copy. Instead I'll build a second string with every `'`, `"` and `\` dropped and try each pattern on both strings. A hit on either one counts, so this can only add matches and can't lose any that exist today. Stripping is crude: `echo 'rm -rf /'` becomes `echo rm -rf /`. Tests have to pin down that this still doesn't match, and that `mk\fs` and `sudo "reboot"` do. That holds only if the patterns are anchored to command position, which I still need to check against `compiledPatterns`.